Held game keys currently repeat at whatever rate the desktop sets, and that rate may be too slow or too fast for play. Players want the Controls dialog to let them choose between the desktop's repeat and the game's own delay and interval. A chosen repeat should be saved and come back on the next start.

CurrentKeyBindings fills the dialog's answer with only the two players' bindings and the boss key. ApplyKeyBindings writes back only those, so there is no path that carries a repeat setting into the session or the store. The repeat delay and interval belong in session.options, next to the other options, and not per player, because the dialog offers one repeat for both players. So CurrentKeyBindings hands over RepeatDelay and RepeatInterval, and ApplyKeyBindings applies each one only when it differs from the current value. A zero still means the desktop's repeat. Going through ChangeOption, rather than writing the setting by hand as the boss key does, should keep the option and its stored value in step.

The condition matters. An untouched desktop choice must write no "Repeat Delay" key at all. Once a player has chosen, both values go under Controls. Giving the repeat up again is probably just zeros passed back through ChangeOption, which still needs checking. The dialog needs its radio buttons and spin boxes, and the game surface has to handle key releases too. A test should confirm that nothing is stored for the desktop case, that 170 and 50 are stored when the game's own repeat is chosen, and that LoadSettings reproduces the same answer.